The overwrite worker can delete the recording that is still being written. When the card runs short of space, it removes the oldest recordings, and the pair currently open for writing can be one of them, sometimes the only one. Removal must never take a pair that is open. It should report that the file is being written and leave it, and only once the pair is closed may it go.

A related fault: when the recording thread abandons a pair after a failed write and zeroes its descriptors, closing the store must not write the index header to descriptor 0.

Today dskWriteStart builds the data and index paths from vs->basePath, opens the data file and then the index file, and closes the data file if the index cannot be opened. Nothing records that this pair is open. The overwrite worker chooses its victims by listing the directory and passes each one to removeFile, which calls plat::remove directly. When space is short it treats the file being recorded like any other file. If it is the oldest, or the only recording, it is deleted under the writer.

I want a small registry of the pairs being written, kept beside the writer and guarded by a mutex. It has at most four entries, one per channel, each holding the owning VIDEO_STREAM and a copy of its basePath. dskWriteStart registers the stream before it creates either file, so the worker can never see a brand-new file that is not yet protected. Both failure paths in dskWriteStart must unregister the stream again, and so must dskWriteEnd after it closes both descriptors. Registering a stream that already has a slot reuses that slot. If there are more channels than slots, the stream is simply not guarded; I would rather accept that than fail a recording.

The removal side must do the check and the removal under the same lock. If the worker checked, released the lock and then removed, dskWriteStart could register and create the file in between. So I am adding one function that takes the path and the remove function, refuses with errno EBUSY when the file belongs to an open pair, and otherwise removes the file. removeFile calls it with plat::remove and, on EBUSY, traces that the file "is being written: kept" before its usual failure trace. Matching is by file name only, without the directory. It compares the part before the last dot with the registered base, case-insensitively. That covers the video and audio extensions without listing them, and it probably suits a case-insensitive card file system. Because the directory is ignored, a same-named file in another directory would also be kept. That errs toward keeping a file, which is acceptable.

A separate problem shows up in the same area. The recording thread abandons a pair after a failed write by closing its files and setting vddFd and vdxFd to 0. dskWriteEnd still calls dskWriteUpdate. Since dwFrameTotal is nonzero, that function writes IdxHeader to vdxFd, which is now descriptor 0 and belongs to something else. I will have dskWriteUpdate refuse when vdxFd is not positive. It should trace that the header was not written, reset the frame total to 0 and return DSK_ERR_NOT_OPEN. dskWriteEnd ignores that return value. How closeFile treats a zeroed descriptor still needs a look, because I expect dskWriteEnd to report success there.

I need two tests. In the first, a pair is open and the card is short of space. CheckOverwrite must return OVERWRITE_CARD_FULL, keep exactly the open .vdd and .vdx, and trace the "kept" message. After dskWriteEnd, dskRemoveOldFile2 must be able to remove that pair, while an invalid file beside it is left alone. In the second, the test writes three frames, then closes the descriptors and zeroes them. It puts the write end of a non-blocking pipe on descriptor 0 and calls dskWriteEnd. It then checks that nothing reached the pipe, that no header write was traced, that the frame total is 0, and that the index file still holds only the three 66-byte entries already written.

The test support needs matching work. The simulated platform's open, write and close probably have to track descriptors per mounted file system so that injected faults reach them. That belongs to the harness rather than to this logic.